Several places build noise pictures for terminal image tests and benchmarks by hand. They fill an image with seeded random opaque pixels, save it as PNG into a buffer and Base64-encode the result. The benchmark's everyKind payload and the session picture tests each repeat this boilerplate. It should come from one shared test helper so that the payloads stay the same, the code stays short and future changes happen in one place.

The benchmark's everyKind builds a 1500 by 1500 Format_RGB32 image. It fills each pixel from a QRandomGenerator seeded with 5, OR'd with 0xFF000000 to keep it opaque. Then it writes a PNG through a QBuffer and Base64-encodes the bytes. The session picture tests do nearly the same thing with seeds 11 and 5. The shared test images header already has solid, and probably a PNG-to-Base64 helper. So I add a noise(w, h, seed) function there, with the same format, seed handling and alpha mask. The generated bytes should then be identical, which keeps the benchmark's payload size and the kitty and iTerm sequences built from it unchanged.

In the benchmark, everyKind collapses to pngBase64(noise(1500, 1500, 5)). The QBuffer and QRandomGenerator includes can go, since nothing else here probably uses them; a build will confirm. The header gains QRandomGenerator. Seeds must stay as they were so that test thresholds still hold, such as the ASSERT_GT check against kLockedWorkBytes. That check relies on the noise PNG barely compressing. The existing tests, plus an unchanged benchmark payload, are the check that nothing shifted.